Two places in the device code work out the overlap of two rectangles by writing out the same four max/min comparisons inline: the clear clipped to the clip rect, and the viewport flush that combines the clip with the scissor. We want one shared helper for that computation so the two sites cannot drift apart.

In Device::Clear, when m_clipOn is set and a target clear is requested, I build the clipped rect from reach and m_clip by taking the larger left and top and the smaller right and bottom. Afterwards I check right > left and bottom > top before calling ClearRect. FlushViewport does the same for m_clip against m_scissor when ScissorTestEnable is set. I add a small inline Intersection next to Rect in the shared header and call it from both places. Its comment notes that an empty result comes back with right <= left or bottom <= top. It should keep that contract rather than clamp, so callers stay free to test for emptiness. Clear keeps its explicit check, and FlushViewport still clamps width and height to zero.

The helper uses plain ternaries rather than std::max/min, so the header probably does not need <algorithm>. The argument order is reach, m_clip and m_clip, m_scissor, and it does not matter because the operation is symmetric. Nothing should change in behaviour. A test should check that Intersection gives the expected overlap for overlapping rects, including a shared edge, and gives an inverted or zero-size rect for disjoint ones. It should also check that a clipped Clear outside the clip still skips ClearRect.